Dropping patch files onto the pool takes a while because the files have to be read first, and undo does not follow the order in which the user acted. Pressing Ctrl+Z right after a drop, before its files are read, should take the drop back, so that none of the dropped patches ever appears, and it should leave the earlier edit (a rename, say) alone. If a group is deleted while a drop into it is still being read, the first undo should bring the group back and the next should take the drop back. A drop that turns out to contain no patches should leave nothing on the undo stack.

The pool takes a drop of files from outside and reads them in the background before any node appears. Judging by what users see, the drop's undo record is probably only pushed once those reads finish. Until then the undo stack's top is whatever came before, such as a rename. A Ctrl+Z pressed in that window undoes the rename, and the dropped patches then show up anyway. The undo order follows when the reads finish, not when the user acted, and that is the bug.

The root cause is that recording the action waits on the reads. The fix I want is to record the drop the moment it is accepted, as a pending action that is filled in when its files are read. An undo that reaches it before then has to cancel it. The read results must be thrown away when they arrive, nothing may be added to the pool or the library, and the record must leave the stack without disturbing the one beneath it. The code also suggests the other route: block undo, or swallow Ctrl+Z, while a drop is being read. I reject that because it ignores a real keystroke. It also does nothing for the case where another gesture, such as a delete, comes between the drop and the moment its files land.

That in-between case is the subtle part. Suppose a drop targets a group that is then deleted before the reads finish. The delete is the later gesture, so the first undo must restore the group. The drop stays on the stack, and when its files land they belong in the restored group, after its existing children. The second undo removes them and leaves the group's original children. The rename beneath both has to survive.

Another edge case is a drop where none of the files turns out to be a patch: a text file plus a file the coordinator reports as not yet a patch. The pending record was pushed eagerly, so it has to be removed once the reads show nothing to add. Otherwise the next Ctrl+Z would do nothing visible, when it should undo the rename.

Outside the drop handling itself, the undo handlers have to cope with a record whose contents are not known yet. Related paths, like a move recorded while copies are still running, need the same care so they don't resurrect nodes whose copy failed. I'll check how the screen reports that it is still working, so tests can wait for it. The test coordinator needs a way to hold reads and release them on demand, and a way to mark files as not yet patches. If the fixture lacks those, they get added.

The test in the drag-and-drop suite should pin down three things. First, the rename goes through the pool editor, which is why that header is included, and leaves one record. A drop with reads held pushes a second record at once, and an undo before the reads leaves the tree unchanged, keeps the new name, and brings the stack back to one. Second, for drop, delete, undo: after the reads, the group's children are C, D and F3; after the next undo they are C and D, with the rename intact. Third, the drop of non-patch files leaves the stack at one.